Several relation screens set up their editable grid the same way: striped rows, direct-typing edit triggers, a stretched last column and no row header. Each one repeats that setup by hand. The source screen (TFFonte) should share one grid setup with the others, so the grids stay consistent and later tweaks are made in one place.

In TFFonte's constructor, DBGrid1 gets its look from aplicaListaListrada with ListraAntiga. Then the edit triggers are set to double-click, edit key and any key, the last section of the horizontal header is set to stretch, and the vertical header is hidden. The same four steps appear almost word for word in the plan-of-accounts, relate-source, entity, account-sending and TFM9 screens. Any change to how relation grids behave would have to be made in each copy.

The shared grid setup (PreparaGradeRelacao, next to ItensEntidades) takes the colour set as a parameter. TFFonte still passes ListraAntiga instead of the default. TFFonte has no per-cell colouring, so I only need the setup call and can ignore the returned DesenhoListrado; the cell-colouring helper does not apply here. I also need to include the header that declares the helper. A quick check should confirm the grid still takes keystrokes directly, keeps the old stripe colours, and hides the row header.